MainWindow's preferences handler holds the whole FCB-Zel toggling switch-off logic itself: building the conversion target, running it, and restoring toggling on cancel. Conversion details leak into the window code. That logic should live with the other classic conversions, and the behaviour and messages should stay the same.

Today on_actionPreferences_triggered checks fcbSetup and controllerTypeValue == 6 itself. It builds a ClassicConversion::target for type 6 with toggling cleared, calls ClassicConversion::run with the "Switching off CC value toggling in regular presets" label, and on cancel sets presetToggleAllowed back to true and writes the "stays on" message to the status bar. The window is reaching into conversion internals. I'm moving that into a ClassicConversion function next to runChoice. It uses w.currentFcbSetup(), w.controllerType() and w.showStatusMessage() rather than private members. It returns true when there is nothing to do: no FCB setup, or a type other than 6. It returns false only when the user cancels, so the window just keeps toggling on.

The window still owns the wasToggling && !presetToggleAllowed test, so the function runs only on a real switch-off. MainWindow's own setActionIcons also moves, into AppResources, which finds menuPrint by object name. The header needs a declaration. A test should check three cases. With no FCB setup or a type other than 6, switching off succeeds. When the user cancels the drop, toggling stays allowed and the message appears. When the user confirms, the toggle flags are cleared.